The metadata storage library keeps one process-wide database connection, and threads can call its search functions at the same time. When they do, one thread's statements can mix with another's. An error message or failure reason can then come from someone else's statement. A search callback can also stall the library for everyone. The search entry points should run their database work without interference from other threads. They should still let callbacks use the library, or wait on a thread that does.

Right now the search functions (storage_search_async, storage_search_sync, storage_search_sync_objects_list, storage_search_database, storage_search_columns) prepare and step statements on storage_db with no serialisation. With one shared connection, the last error text, the autocommit state and the row counts belong to whichever thread touched the connection last. storage_search_columns can therefore report a failure reason that is not its own. The private header now declares a recursive connection lock and a scoped StorageLock guard, and the read/write and open/close calls elsewhere take it. The search calls need to take the same lock. Because the lock is recursive, a search that calls into other storage functions does not deadlock on itself.

The hard part is where each call lets go. storage_search_sync already gathers its rows into a records array before calling back. I scope the guard to the block that reads the rows, so it is not held while callbacks run. A callback may wait on a thread doing an asynchronous search, and holding the lock then would deadlock. storage_search_columns already resets its statement before calling back, and I release the guard right after that reset. storage_search_async and storage_search_database simply hold it for the whole call. A test should run an asynchronous search on one thread while a sync-search callback waits for it, and should check that it finishes. Another test should check that a failing storage_search_columns reports its own error while other threads run queries.